Two test suites let me point them at another build's client program, but each reads its own environment variable: MJ_MOVES_TEST_CLIENT for the hosted-moves tests and MJ_PICTURE_TEST_CLIENT for the picture test. The shared lobby helper can't do it at all. I want one variable, MJ_TEST_CLIENT, that every test starting the client honours. That way one setting runs the whole set against a client from before a fix, to see the tests fail there.

Today the hosted-moves tests and the picture test each define their own ClientProgram(). Each one reads a different environment variable and falls back to MJ_CLIENT_PROGRAM. The shared helper, LobbyWithClient in testing_support, always passes MJ_CLIENT_PROGRAM after --client, so tests built on it cannot be redirected. The duplication is the cause. Each suite grew its own override, and the common path got none.

I'll put one inline ClientUnderTest() in testing_support that reads MJ_TEST_CLIENT and returns MJ_CLIENT_PROGRAM when it is empty. I'll delete both local copies and call the new one from the two suites, and update their header comments to name the single variable. For LobbyWithClient, I'm adding a trailing client parameter that defaults to MJ_CLIENT_PROGRAM rather than reading the environment inside it. That keeps existing calls compiling and unchanged. Callers that want the override pass ClientUnderTest(), and a test that must use the build's own client still can. Callers that should opt in probably need a look. The comment should also say the chosen client needs its files beside it, as in a build folder. A check worth pinning is that an unset or empty MJ_TEST_CLIENT still yields the build's program, and that a set value reaches --client.